Day pages touched by hand in another editor are read wrongly. A page saved as UTF-8 without a charset declaration, with the declaration placed after the body tag, or under a leftover Shift_JIS meta, is decoded as Shift-JIS and shows garbage. Lines are split badly too: a lone LF inside a CR LF file does not end a line, and a lone CR never does. The page should be read as UTF-8 whenever its bytes are UTF-8, and every line end should end a line. Our own Shift-JIS pages must still read exactly as before.

Today the decision to read a page as UTF-8 rests on what the page declares. It must have a utf-8 or utf8 meta before the body tag, or a byte order mark. An undeclared UTF-8 body, a declaration after the body tag and a Shift_JIS meta all lead to Shift-JIS. A declared page whose bytes are not valid UTF-8 already falls back to Shift-JIS. PageLines splits at CR LF when the file holds any CR, and keeps a lone LF inside the line. It splits at LF only in a file with no CR at all. That fits the pages this program writes, but not pages another editor has saved. Those come with mixed or LF-only line ends, and often in UTF-8 whatever their meta says.

I want the bytes to decide. If the page decodes as UTF-8 without error and holds something beyond ASCII, read it as UTF-8, even under a Shift_JIS meta. I could keep the meta as the authority and only add more spellings, but a stale Shift_JIS meta is the very case that breaks, so the declaration cannot win. A page of pure ASCII reads the same either way, so it should not count as Unicode even when it declares utf-8. Declared utf-8 with invalid bytes stays Shift-JIS, as now.

The risk is Shift-JIS that happens to be valid UTF-8. Whole Japanese sentences in Shift-JIS are never valid UTF-8. Short runs can be, though: half-width katakana pairs like ﾂ｡ or ﾃｽ, or a kanji followed by katakana such as 燿ア. Read as UTF-8 these give only rare scripts or nothing past Latin. So valid UTF-8 whose decoded text looks like that stays Shift-JIS. Our own pages only ever carry Shift_JIS, so this guard is what keeps them unchanged.

For line ends, I split at CR LF, at a lone CR and at a lone LF, and keep empty lines between two LFs. I still need to check whether anything we write relied on a lone LF staying inside a line. The DayPageReader expectations may move with this and need a look. The tests should pin down the new cases in the table: undeclared UTF-8, a late declaration, UTF-8 under a Shift_JIS meta, ASCII only, and declared but not UTF-8. They should cover mixed line ends and an empty line. They should take each false-positive sample, assert it really decodes as UTF-8, and check it still comes back as Shift-JIS. They should also check that a full Japanese Shift-JIS sentence round-trips.